Capturing a child process's output costs more than it should. Output is stored in fixed 1 MiB chunks, each mapped separately from the kernel, and then joined into one string at the end. A child that writes many megabytes causes many separate mappings and many page faults along the way. The copy into the final text should still never need a second full copy of the output in memory. Small outputs should stay cheap. The captured text, newline normalisation included, must come out exactly as it does now.

Right now Capture keeps a std::vector<Block>. Each Block is a BLOCK_SIZE (1 MiB) anonymous mmap. read_available starts a new block whenever the last one is full and reads straight into its free space. take sums the block sizes, reserves a string of that size, and appends each block in turn. Each block is moved into a temporary right after its copy, so it is unmapped at once. That keeps peak memory at about the text plus one block, which is the property I want to keep. The costs are a fresh mmap for every megabyte, a first read that always maps a whole 1 MiB even for tiny output, and ordinary 4 KiB page faults across everything.

I plan to replace the list of blocks with a single growing mapping, a Buffer class. It starts at 64 KiB and doubles through mremap with MREMAP_MAYMOVE. The kernel can move the page tables instead of copying the bytes, so growth stays cheap and the bytes stay contiguous. After each grow I will madvise MADV_HUGEPAGE over the 2 MiB-aligned middle of the mapping, so large captures fault in far fewer, bigger pages. The advice is only a hint and its return value can be ignored. The aligned range may be empty, which is true for the first 64 KiB, so I check that end is past begin before calling madvise. A std::vector<char> would look simpler, but it copies on every grow and briefly holds old and new storage at once, which is exactly what the block scheme avoided.

To keep the bounded peak in take, I copy in HUGE_PAGE steps into a string reserved to size_. After each step I munmap every whole page that lies behind the copy, and I track released_ so the same range is never unmapped twice. The freed offset is rounded down to PAGE, so a partial trailing page stays mapped until release(). release() then unmaps only the range from released_ to capacity_ and resets all fields, so calling it again, or running the destructor after take, does nothing. I also advise huge pages on the string's reserved storage, since the destination is as large as the source.

There are edge cases to handle. An empty capture still maps 64 KiB on its first read, yet take reserves zero, skips the loop and returns an empty string. space() must always offer at least one byte, because a zero-length read would return 0 and look like EOF. That is why it grows whenever size_ equals capacity_. If mmap or mremap fails I throw std::bad_alloc, the same as before. If the unaligned page size assumption of 4096 is wrong on some architecture, munmap could fail on a misaligned address. I should probably keep that in mind, but the target here appears to be the usual x86-64/arm64 4 KiB pages.

In Capture, read_available now reads into buffer.space() and calls buffer.add. take becomes normalise_newlines(buffer.take()). BLOCK_SIZE goes away, and I need to include <span> and <cstdint>. Buffer is non-copyable, and Capture's own copying or moving behaviour probably needs a check. A std::vector<Block> was movable, but a plain Buffer member with deleted copy and no move makes Capture non-movable. If Capture lives in a container that relocates, that will fail to compile, so I need to look at how SystemProcess stores it.

The tests should cover several sizes of output: zero bytes, a few bytes, exactly 64 KiB, just past it, and a multi-megabyte write crossing several doublings and huge-page boundaries. In each case the captured text must match byte for byte after newline normalisation. A test that interleaves slow small writes with large bursts would exercise grow during partial reads, and running it under a sanitizer would catch any double munmap in take followed by release.